When the word database file is damaged partway through, for example by a failing disc or a torn copy, the program still starts, because the schema on the first pages reads fine. A lookup that touches the damaged pages then shows an empty result list with no explanation, so a corrupt dictionary looks like a word that simply isn't there. Such a lookup should show one critical error box titled "qelDictionary" with an OK button. It should name the database file and give the database's own explanation. The other lookup direction should keep working if its table is intact.

At start-up, load() connects to qeldata.qel in the program folder. If that fails, it shows a critical box built by databaseMessage, which gives the file path followed by the provider's text, and it returns LoadResult::Failed. That check only reaches the schema. A file whose middle pages are garbage passes it, and damage first surfaces in search(), when the query reads a bad page. The way search() handles a failed query still needs a look. The symptom suggests it treats the failure like a query with no rows and leaves lstView empty, giving the user no sign of trouble.

I want search() to tell a failed query apart from an empty result. On failure it shows one message in the same shape as the open failure: the native path of the file and then the provider's own words. For a corrupt page that text probably contains "malformed". It uses the qelDictionary title, the Critical icon and OkOnly, and it leaves the list empty. The error stays local to the lookup. I don't close the connection or end the program, because one damaged table should not take down the other direction. Putting the same connect-time check in front of every query is not the answer, since the schema is intact and that check would pass anyway.

The test writes 3000 long English rows so the EngToIndo table spans many 4096-byte pages. It asserts there are more than 20 pages, then overwrites everything except the first ten and the last ten with 0xA5. Loading must return Continue and show no message. Searching English for "a", which matches every entry, must give zero rows and exactly one box. The box must contain "malformed" and the database path, with the expected title, icon and buttons. After switching to Indonesian with mnuIndonesia, looking up "buku" must give one row and no second message. This pins down that the failure is reported once and that the undamaged table still answers. That last check assumes the small IndoToEng table ends up outside the overwritten range, which the test does not check.